Every start of tessaly-scan pays to load libxlsxwriter and what it drags in (libcrypto, minizip, zlib), even when no spreadsheet is ever written. That costs a few milliseconds per start, which is more than an entire scan of a network that answers at once, so the fixed overhead dominates short runs. The scanner should start without that cost and pay it only when a grid workbook is actually written. If the library cannot be found or is unusable at that point, writing the workbook should fail with a clear message rather than the program refusing to start.

Today writeGridWorkbook calls workbook_new, workbook_add_worksheet, worksheet_write_string, workbook_close and lxw_strerror directly. That makes libxlsxwriter a link-time dependency, so the dynamic loader maps it and its own dependencies (libcrypto, minizip, zlib) before main runs. Most runs of tessaly-scan never write a workbook, yet all of them pay for those loads. The cost comes from loading the libraries at startup, not from anything the workbook code does, so the fix has to change when the library is loaded.

I'll open the library myself with dlopen on first use and look up the five functions with dlsym. There are other routes. Linker-level lazy loading isn't portable. Splitting the writer into a helper process would be much more machinery than the problem needs. Doing it by hand is small. I keep including the libxlsxwriter header, so I can declare each pointer as decltype(&::workbook_new) and so on, and the compiler still checks every call against the real prototypes. A small template, resolve, does the reinterpret_cast from dlsym's void* so the cast lives in one place. The call sites now go through the members of an XlsxWriter reference, and the error handling around them stays as it is.

The loading happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation. It also means a failure is remembered: later calls get the same loadError without retrying dlopen. I think that's acceptable for a process this short-lived. I use RTLD_NOW so a missing symbol in the library's own dependencies shows up at dlopen time rather than in the middle of a write. RTLD_LOCAL keeps its symbols out of the global namespace. I never call dlclose, because the pointers have to stay valid for the life of the process.

There are two failure paths. If dlopen fails, I use dlerror's text when there is one, and otherwise fall back to the library name. If any single dlsym fails, the message names the library and says it lacks a needed function. Either way writeGridWorkbook returns through fail before it creates the temporary file, so nothing has to be cleaned up. The check comes right after fail is defined, which keeps the usual error reporting path. One subtlety is that errno is reset before the close call, and the load happens well before that, so dlopen cannot disturb closeErrno.

Other files have to change too. The build must stop linking libxlsxwriter into the executable. It still needs its include path, and it now needs libdl on platforms where dlopen isn't in libc. It also has to define TESSALY_XLSXWRITER_LIBRARY as the library's file name. That should probably be the versioned soname, so the plain .so development symlink isn't required at run time. I still need to check how the build finds that name and whether any other file in the project calls libxlsxwriter directly, because such a file would pull the link dependency straight back in.

For tests, I want one that confirms the scanner binary no longer lists libxlsxwriter among its needed libraries, for example by inspecting its dynamic section. That pins the startup claim down. A round-trip test should write a small grid through writeGridWorkbook and check the file is a valid workbook with the header row in place. Finally, building with TESSALY_XLSXWRITER_LIBRARY pointing at a file that doesn't exist should make writeGridWorkbook return false with the "could not be loaded" reason, leave no temporary file behind, and keep the rest of the program working.